The test helper header and the test sources around it do not follow the project's usual formatting. Trailing comments are padded to columns that the auto-formatter would not pick. Small structs and lambdas are squeezed onto one line, and some initializer tables are aligned by hand. Running the formatter over these files therefore produces churn, and that churn hides the real edits in reviews. The files should be brought into the shape the formatter produces, with no change to behaviour, so that later formatting passes leave them alone.

In this header the `Fixture` enum carries a trailing comment on every entry. The first group, `Jpeg` through `TextAsJpg`, pads its comments one column wider than the formatter's alignment. The second group, `Dng` through `Mat`, which sits after the "Formats that are read but never written here" comment line, is padded to that same wide column even though its names are much shorter. The `format` field in `Decoded` also has extra spaces before its `// VipsBandFormat` comment. The formatter aligns trailing comments one block at a time, with a set number of spaces after the longest item. The intervening comment line breaks the enum into two blocks, so each group should sit at its own column and not share one hand-picked column.

I am not trying to make the two groups line up visually. That is exactly what the tool undoes, and fighting it would leave the file dirty after every format run. The only edits are whitespace before trailing comments. Enumerator order, names and the `int format = 0` default all stay the same, so the numeric values of `Fixture` cannot shift. The `Decoded` layout does not change either.

The same pass covers the neighbouring files. In the test file, one-line `struct Case` declarations get expanded, the case tables get re-aligned, and the padding on comments like "the header is intact" is trimmed. In the fixture writer, `V`'s destructor, the `u16`/`u32`/`num` lambdas inside `LinearDng`, and the long `ConvertWithLayer` condition get reflowed. In the options class, the trailing comments on `width`, `scalePercent`, `targetSize` and the other fields get realigned. Every one of these is layout only. I need to make sure the reflow of `num` keeps its `if (type == 3)` / `else` pairing intact, and that no byte of the DNG string building moves.

No new test is needed. The existing suite should pass unchanged, and that shows the fixtures and the format tables still describe the same data. The useful check is to run the formatter again after the edit and confirm it reports nothing.